On a small screen, or at a large scale factor, the main measurement window cannot be made smaller than its drawn size. For example, at QT_SCALE_FACTOR=2 on a 1366 x 768 display, only 683 x 384 of the window's pixels fit on the screen. The chart and the value readouts then sit off-screen, with no way to reach them. The window should accept a size smaller than drawn. Its controls should keep their drawn places and scroll into view instead of being cut off. At the drawn size and above, the layout should behave exactly as it does now.

Right now the controls are direct children of TForm1, and ApplyAnchors works from the form's own width() and height(). It takes the extra room beyond kDesignWidth and kDesignHeight, clamped at zero. It stretches the list and the chart, moves the neighbouring controls down, and WidenBanners runs the banner to this->width() - 2. SetChartGeometry turns a given geometry back into design coordinates using the same dw and dh. Below the drawn size the clamps leave everything at its drawn place. That place is simply outside the window, and nothing gives the user a way to reach it. Something, probably the form's minimum size, also keeps the window from getting smaller. I still need to check where that minimum is set.

My fix is to put the controls on a canvas widget whose minimum size is the drawn size. The canvas goes inside a frameless QScrollArea with widgetResizable set, and a zero-margin layout makes the scroll area fill the form. When the window is large, the canvas grows with the viewport and the anchors work as before. When it is small, the canvas stays at the drawn size and scroll bars appear. I prefer this to shrinking or squeezing the controls: their positions were drawn by hand, and the existing test pins them at the drawn size.

The anchor arithmetic then has to measure the canvas, not the form, because the scroll area's scroll bars take some room. A small helper, ControlRoom, returns canvas_->size() once the canvas exists and falls back to size() before that. ApplyAnchors, WidenBanners and SetChartGeometry all use it. The canvas does not necessarily resize in the same event as the form, so resizeEvent alone is not enough. An event filter on the canvas calls ApplyAnchors on its Resize event, which keeps the layout in step with the viewport. The form's resizeEvent still runs too, and calling ApplyAnchors twice does no harm.

Moving the controls needs care. PutControlsOnCanvas re-parents each direct child and restores the geometry it had. It also restores visibility, because setParent hides a widget, and a control that was hidden on purpose must stay hidden. The canvas starts at the form's size, expanded to at least the drawn size, so the first ApplyAnchors sees sensible room. The scroll area and the layout are created after the loop, so they do not get moved into the canvas themselves. The header needs the eventFilter override, the new helpers and canvas_ added. Whatever sets the form's minimum size has to stop forcing the drawn size.

The test should show the form and then resize it to 683 x 384 and to 700 x 520. It should check that the form really takes each size and that Chart1 and ButtonZoom keep their drawn geometry. Both scroll bars of the "Scroll" area should be visible, and ensureWidgetVisible should bring the chart and the zoom button into the viewport. Resizing back to 800 x 562 should give the drawn layout again. The existing test, where extra room is shared between the list and the chart, must still pass unchanged.